Applying a chosen style always overwrites everything, and there is no way to ask how many styles the current table holds. I want a query for the style count of the chosen table, plus switches to keep a record's flying white and its colours, both starting off. The existing style-tree test should prove the count and the default switch values.

CStyleDefTree tracks m_nCurTable, and GetStyle walks the classes of the current table by entry. It returns -1 when no table is chosen. Nothing reports how many entries a table has, so a caller has to probe GetStyle until it fails. I will add StyleCount, which returns the size of the current table's classes vector. When m_nCurTable is negative or not below m_tables.size(), it returns 0. The bounds check matters because m_nCurTable is a public member that can be set directly, as the test does. I will also add two public flags, m_bKeepFlyingWhite for parameter 5 and m_bKeepColours for parameters 156, 157 and 170. Both default to 0. The code that applies a style probably still needs a look so it honours them.

The test GetStyleWalksTheCurrentTable should check that StyleCount is 0 before a table is chosen and that both flags start at 0. After m_nCurTable is set to 0, the fixture's first table should report 2 styles.